While one screen's phone check is out, another screen's connect step for a different broker closes the shared trade connection underneath it, so the check never completes. Requests queued behind a phone check, such as the login form's pickers, are prepared before the check's answer arrives, and the gateway cannot read them. A damaged reply (bad checksum, empty or uninflatable payload) under a request's number is silently dropped, leaving the request to time out. Steps taken while any check is out should wait instead, and queued requests should be readable. A damaged reply should fail its request at once.

Today the guard against a second phone check lives only inside CheckPhone. It returns kCheckingPhone to the check's own requester and kCheckPending with kVerifyingText to anyone else. ConnectAndCheckPhone, once connected, asks CheckSecuritiesConnect first, and for another broker it answers kDisconnecting and goes on to close the connection. That happens before the phone-check guard is ever reached. PhoneRegViewController::CheckAndConnect has the same gap: it calls CheckSecuritiesConnect directly and returns 10 to have the connection dropped. So one screen can close the connection under another screen's check. The header's promise that no other check is sent is true, but it is not enough.

I will pull the guard out of CheckPhone into a const query, waitForPhoneCheck. It returns an optional code and fills the text, and CheckPhone, ConnectAndCheckPhone and the screen's gate can all share it. In ConnectAndCheckPhone it has to come before CheckSecuritiesConnect, inside the connected branch, so that no broker's step does anything while a check is out. I could teach CheckSecuritiesConnect about checks instead, but that would blur a plain question about the connection's broker. It also would not give the caller the wait text. The screen then treats kCheckPending from its gate like a refused gate: it clears the pending flag, stops waiting, re-enables the fields and shows kVerifyingText as a hint. That makes the kCheckPending branch in writeHandshake unreachable, so it shrinks to the single error box.

The second problem is about timing. A request is currently framed and sealed when it is queued. A request queued behind a phone check gets sealed under the key, block sequence and cookie that were current before the check's answer replaced them. SendRequest already notes a written phone check through phoneCheckWritten. I will move all framing and sealing to the moment of writing, with a frameForWriting call on the head record just before writeData. The head therefore becomes non-const there, and the header says requests are sealed as written, never before. A side effect is that an unwritten request still holds its plain text, trade password included. So failLater should wipe the record's bytes before it drops them.

For replies, a damaged frame under a request's number should count as an unknown reply, with the loss marked Unreadable. Only a frame for no request is still just consumed. One edge needs care: a plain reply to an enciphered request or to a phone check is never that request's answer, damaged or not. The request stays in flight. If nothing else arrives, its loss is Unreadable, and it carries the plain reply's reason only in the enciphered-request case. I need to check that the reader follows this order rather than failing the request on a damaged plain frame.

The tests should pin down several things. While a check is out, another requester's ConnectAndCheckPhone for the same broker and for a different one both return kCheckPending with "正在验证，请稍候". After settling, the connection is still up, the other requester saw no connects, and the gateway got no second check. Separately, the login mode, branch, area and account-type requests queued behind a check must be read and answered by the gateway under the key the check handed out.